Each parameterized test suite builds its own lambda to turn a case's `name` field into the gtest test name, and the copies are identical. One file even keeps a private version. Naming should be defined once and shared by every table-driven suite, so the suites stay consistent and short.

Today `FormulaTypedA`'s instantiation passes an inline lambda that takes `testing::TestParamInfo<TypedCase>` and returns `std::string(info.param.name)`. The same lambda, with only the case type changed, is repeated across many suites: deposit, late fee, evaluate, about text, dates, wage tax, converter and operand shape. The number-reading tests keep a file-local `caseName` lambda that is fixed to `ReadCase`. The duplication exists because every suite's case struct has a `name` member but nothing shared can read it.

A single function template in a shared test header, instantiated per case type, covers all of these. A generic lambda was also possible, but naming the type makes each use site explicit. It also lets the `ReadCase` file drop its local lambda without a name clash. This file only needs the include and the one-line instantiation. The generated test names must stay exactly the case names, so existing test filters keep working. The names must also still be valid gtest identifiers.